Some lines in this test file run past the project's line-length limit, as they do in several other source and test files. One is the SCOPED_TRACE message built from strsignal and the width-stopped note, the other is the watchdog's sleep loop. Wrap them to the usual style so the formatter check passes. Test behaviour must not change.

The signal test loops over cases pairing a signal with whether the width process is stopped. For each case it sets a SCOPED_TRACE from strsignal, plus ", width stopped" when the width process is stopped. It also starts a watchdog thread that sleeps in 100 ms steps up to 150 times, then sends SIGCONT to the width process if it is still stopped. Both statements sit on single lines longer than the column limit the formatter enforces. The neighbouring files have the same overlong lines in function signatures and calls, if statements and a for loop. This is a formatting pass across the tree, not a logic fix.

I wrap at the break points the formatter would choose. The trace's string concatenation continues under its first operand, and the for body moves to its own indented line without braces. That keeps the output stable when the formatter runs again. Nothing semantic moves: the same conditions, bounds and messages remain. No new test is needed. The existing tests should still pass, and the formatter check should report these lines as clean.